Asking a task window (another program's window, or one of our top frames created with FCF_TASKLIST) for its FID_SYSMENU child returns nothing when it has no system menu of its own. Callers that expect a task's system menu, for minimise, maximise and the like, then have nothing to work with. Such tasks should yield a usable system menu that reflects the task's current state.

WinWindowFromID holds tree_lock while it scans the parent's children and returns the first child whose id matches and that is not being destroyed. Otherwise it returns NULLHANDLE. For foreign windows and task-listed top frames without a FID_SYSMENU child, that is the wrong answer. I want to fall back to a menu the desktop builds through task_system_menu, which rebuilds the menu from the task's state on each call and destroys the one from the previous call. While still under the lock, I read whether the parent counts as a task: it is foreign, or it is top-level with FCF_TASKLIST. I call task_system_menu only after the lock is released, because building a menu creates windows and probably takes the same lock.

A real FID_SYSMENU child still wins, and other ids behave as they do today. Callers should not keep the returned handle across calls, since the next call destroys it. A test should check that a foreign window and a task-listed frame without a system menu get a non-null menu. It should also check that a plain child frame still gets NULLHANDLE, and that a frame with its own system menu returns that menu.